Whether "MaxTrackRange" limits where labels are drawn is decided separately in several places. For tribe members it is a hard-coded true, and for creature labels it is a flag set per label kind. The schema that already describes each command's range settings should be the single place where this is decided, so the label code and the config checks cannot drift apart.

Today RefreshDinoLabels builds its RangeRule from kind.upperBound. That is a bool on DinoLabelKind, commented as "whether MaxTrackRange limits where labels are drawn". MemberLabels passes a literal true to its range_. The schema's RangeMeanings already says, per command, what an absent or negative range means. Whether the maximum bounds the labels is the same kind of fact, so I am moving it there as maxIsFarthestLabel, next to a maxIsSearchRadius flag. Tribe members get true. Tribe creatures get true for both. Wild creatures get false for the label bound, because their search radius already decided what is near enough.

The refresh then reads kind.command->ranges.maxIsFarthestLabel, and the upperBound field is dropped. Wherever DinoLabelKind values are built probably needs a look, so the initialisers lose that member. Including config/LabelDurations.h is probably part of the same reshuffle and still needs checking. A test should pin down that a wild label beyond MaxTrackRange is still drawn, while tribe creature and tribe member labels beyond it are not.